Loading a staff or item line scans it twice. Once to find the field quotes, and once more just to check whether it holds a carriage return, which a saved record cannot carry. The second scan costs time on every line of large files. The check should come from the quote search itself, with the replaced texts still counted for the one warning after the load.

Right now read_record_line only reports whether the line had enough quoted fields. The reader in staff_file_reader then runs line.find('\r') over the whole line. If that finds a carriage return, it calls replace_carriage_returns on the record to blank them and count the texts. That second pass is pure overhead, because find_quotes already loads every byte up to the last wanted quote. So I'll have find_quotes also report whether a carriage return appeared among the bytes it looked at. The matching '\r' comparison OR-ed into a mark is nearly free in both the SSE2 and the word paths. read_record_line then returns std::optional<int>: nothing when fields are missing, otherwise how many texts held a carriage return. It calls replace_carriage_returns only when one was seen.

The edge case is coverage. The search may stop before the end of the line, so it can miss a '\r' after the last wanted quote. That is fine, because those bytes belong to no field. The search also may look past that quote, so a "seen" can be a false positive. That is harmless too, since replace_carriage_returns returns 0 then. What has to hold is that every byte inside the fields is seen. The header comment and the callers change accordingly, and the reader's helper becomes count_replaced_texts taking the count. Tests should pin down that no carriage return is reported for texts without one, and that every one before the last wanted quote is reported.